The world tests still derive from the old OkraHostTest base. The rendered scroll test also builds its own headless game, globals and app by hand. These tests should move to the shared fixtures the other okra test files are adopting, so setup lives in one place rather than being copied into each test.

Today the World fixture derives from OkraHostTest, calls its SetUp and then host.Start(). WorldRendered.EveryRenderEasesTheScrollOnce is a plain TEST. It constructs an NxHeadlessGame in kRendered mode, calls lumen::InitGlobals and okra::InitGlobals, and keeps an OkraApp alive through a static Global<Ref<OkraApp>>. It then sets onRender to call RenderWorld(0) and starts the host. That boilerplate duplicates what a fixture should own. The sibling test files (controls, identity, particles) are switching to OkraFixture from okra_fixture.h, whose setup is finished by a Start() call.

So World becomes a subclass of OkraFixture and calls Start() after the base SetUp. For the rendered case I alias WorldRendered to OkraRenderFixture and make it a TEST_F. That fixture probably takes over the kRendered host, the globals, the app lifetime and a render hook that runs RenderWorld. That needs a check in the fixture itself.

The test body keeps its point: with scrx 64 and aimx 0 it runs two loops through host.RunLoops(2), and it should still pin down that each render eases the scroll exactly once.